Many test files each spell out, with a QBuffer, the same few lines that encode a QImage as PNG bytes. Some of them also keep their own local png() helper for this. This copy-paste is noisy and easy to let drift. The tests should share one way to get PNG bytes from an image.

In this file, consoleAdsPng builds an image of the given side. When noisy is set, it fills every pixel with random opaque colours. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same pattern appears in other test files: noisePng, makePicture and makeIcon, the bad-picture fixture, the list-controls test, the PDF image-frame test's local png(), the QR thumb test's png(), and the done-step tests. So I am adding a shared support header, support/png_bytes.h, with pngBytes(const QImage&) and a solidPng(size, colour) for the plain-fill case. Then every caller goes through it. A header shared by all the tests is better than keeping file-local helpers, because those helpers already number more than one.

Here the only edit is to include the header and return pngBytes(image). I should probably check whether anything else in this file still uses QBuffer before I drop its include. Behaviour must stay byte-identical, so the existing tests that decode or compare these images already pin this down.